A window's heartbeat has to drive its backdrop's idle work: the backdrop's own heartbeat should run every tick, with its error passed back to the caller. Rollover hit-testing should run only while the mouse pointer is inside the window. When the pointer is outside, any stale rollover widget should be cleared, so hover highlights don't linger after the mouse leaves.

CMacWindow::Heartbeat should always call the backdrop's PassHeartbeat and return its error unchanged. Rollover should depend on whether the pointer is over the window, and I want that state to come from the SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE events the app already pumps. The alternative is to ask SDL for mouse focus on every tick. That probably behaves less predictably under the dummy video driver the tests run on, and it duplicates what the event stream already tells us. When the pointer is outside, Heartbeat should skip PassRolloverTest and set m_pRolloverWidget to null, so a widget that was hovered when the mouse left doesn't stay highlighted. A freshly made window should count as "outside" until an enter event arrives.

The test double for the backdrop needs to override PassRolloverTest and PassHeartbeat. It should count how often each is called, and it needs a settable heartbeat result. The test should pin five things:
- a non-default error such as eBadParameter comes back out of Heartbeat;
- a planted rollover widget is cleared before any enter event;
- no rollover test runs before that event, while the backdrop heartbeat runs once;
- after an enter event, one rollover test runs;
- after a leave event, the count stays the same.